A page's memory limit (the PageMemoryMB fetch option) means nothing in the WebEngine browser today. A page with a huge document makes the snapshot grow without bound. A page whose scripts keep allocating can swell its renderer until the machine is in trouble. We want the WebEngine browser to honour that limit. A page whose snapshot would pass it should be read only as far as the limit allows and reported as cut off, with the size in the reason. A page whose process grows past the limit, plus what a renderer needs for itself, should be ended and reported as a failed load with a clear reason.

Today the WebEngine browser builds its snapshot from whatever the page scripts return, and it has no notion of a page memory budget. When the renderer process dies, OnRenderProcessTerminated checks with m_scripts.NoteProcessEnd(). If that passes, it sets the status to "The page's process ended" and ends any load in progress. That is a quiet end, not a failure, so a page that ate memory and got killed looks like a page that simply finished. The static browser is getting its own body bound from the same options, so the WebEngine side should respect PageMemoryMB too.

There are two limits to enforce. The first is the snapshot. It lives in our process, and I can bound it by giving m_snapshot a memory budget from Options.Clamped().PageMemoryBytes(). After a successful Take in RefreshDocument, if the snapshot reports Cut() and nothing has been cut off yet, I call ReportCutOff with CutOffFailure on the location, the reason saying "%1 MB" of m_pageMemoryMB. The test expects the reason "Page cut off after 1 MB". The second limit is the renderer. Its memory is in another process, so I need a watcher, TRendererWatch. ConnectPage calls Watch on it whenever a page is connected, and SetFetchOptions calls it again. The watcher's limit cannot be only the page budget, because an empty renderer already needs a sizeable amount. RendererLimit is therefore PageMemoryMB plus a fixed RendererOwnMB of 512, in bytes. Killing renderers at 1 MB would make every page fail.

When the watcher ends a renderer, it emits Ended with the resident size. I store the message "The page's process passed N MB and was ended" in m_rendererEnded. Then renderProcessTerminated arrives through the usual path. In OnRenderProcessTerminated I take the message out with std::exchange first, before the NoteProcessEnd early return, so a stale reason can never leak into a later, unrelated termination. If the message is set, I call EndWithFailure on m_loadingUrl while loading, or on LocationURL() otherwise. The page then counts as not loaded, rather than showing a partial snapshot as if it were the page.

The constructor has to call SetFetchOptions(TFetchOptions{}) so that the budget, m_pageMemoryMB and the watcher's limit start from the clamped defaults and are not zero. It also has to connect the Ended signal before anything runs. SetFetchOptions must apply the budget before its InRun early return, otherwise setting options outside a run, as the test does, would have no effect. The header needs the new members and the RendererWatch include. I should check that Watch copes with m_page being null in case it is ever called that early.

The test should pin down both paths with PageMemoryMB at 1. A page of 30000 links should give more than zero links but fewer than all of them, with CutOff set to the right URL and reason. A page whose script keeps allocating should first load without failure, then fire DocumentComplete, and then report a LoadFailure matching the "passed N MB and was ended" text.